Opening "ファイルの一覧" on a large workspace leaves the window frozen with a normal cursor while the index is read, first to check for entries and again to fill the lists. Show the user that work is under way until the dialog appears.

ShowFileManager currently calls storage::FileManagerHasEntries with the form's prompter. It then constructs CleanFileDialog, which reads the lists. Both steps can take a moment on a large index, and nothing tells the user to wait. The move, delete and restore paths now use a BusyCursor, which wraps the prompter and hands out busy.prompter(). Messages raised during the check go through that wrapped prompter, so I pass it to FileManagerHasEntries instead of the raw one.

The busy state has to cover the dialog's construction as well as the check. It must also end before dialog.exec(), or the cursor stays busy for the whole time the user is in the dialog. A plain scope block doesn't fit, because the dialog object has to outlive that scope. So I hold the BusyCursor in a std::optional, built in place, and reset it just before exec. The early return when there are no entries ends the busy state automatically when the function exits.

The dialog itself still gets the plain prompter, since it runs after the busy state has ended. A test should check three things: the cursor is busy during the check and construction, it is restored before the modal loop, and it is restored on the early return.